The benchmark suite only times transforms and distances one point at a time. The batch transform and batch distance have no measurements against a loop of single calls or against Eigen's matrix-times-point-matrix. That comparison is needed both for a small set that fits in cache and for a large set that streams from memory.

The shared benchmark header defines per-iteration batch sizes: kMatrixBatch at 1024, kPairBatch at 32768, and kScalarBatch at 4096. These suit the single-element benchmarks that timeBatch drives. A batch transform over many points is different, because its point count is the thing being studied. I want two counts that every suite uses the same way. One is 1000 points, which stay in L1. The other is 1,000,000 points, about 32 MB in and 32 MB out, which measures memory streaming rather than arithmetic.

I am defining these counts once in the shared header, next to the other sizes, rather than typing literals into each suite. That way the nemra applyMany, the loop of apply calls, fsDistanceMany, and the Eigen Matrix4Xd baseline all get the same points and cannot drift apart. The benchmarks take n from state.range(0). A check should confirm that both registered sizes appear for every variant, and that outputs go to a separate array so the input is never overwritten in place.